Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one is wrapped although it would fit on one line. Reformat the code so the formatter leaves it alone, with no change in behaviour, and keep later diffs free of formatting noise.

In `CaptureService::processLEADImage`, the two C++17 if-with-initializer statements call `FileSys::folderForWriting` for the "highres" and "thumbnails" subfolders. Each initializer sits on a single line that is probably over the column limit. The `!status` condition is already on its own line. `clsLab::writeBookFiles` has the same pattern for "final/highres", and a test helper builds a `QDirIterator` with a long argument list. The opposite case is in `checkPictureFolders`: its `folderForWriting(..., FileSys::Missing::Leave)` call is split across two lines but probably fits on one, so the formatter wants it joined.

I will match what the formatter produces rather than pick wraps by hand. For the long calls that means breaking after `Status status =` and indenting the call two levels deeper. Otherwise the next run would undo my choices. This is whitespace only: the calls, arguments and early returns stay exactly as they are, so no new test is needed. The existing tests still need to pass, and a formatter run over the touched files should report nothing. Other files may need the same treatment, so the whole tree still needs a check.